Curve pairs (a LoadType 1 ParameterFile plus its Result file) can only be produced today by evaluating a catalogued law over a grid, always with the fixed number of curve steps. The expert-opinion task being wired in as task 25 computes its curve itself and has no law evaluation to run, yet its output must appear in the same numbered ParameterFile/Result pairs so the existing plotting side can read it. Such a pair should describe the curve as it actually is: its range from its first to its last abscissa, and its true number of points.

Right now write_curve_pair increments k and opens the ParameterFile of curve k inline. It writes the directory, the data file, the curve task, the Result file name and the law name, then three parameter lines, with the given values first and "*" for each missing one, and then lower, upper and kCurveSteps. After that it evaluates the law over the grid in Survival or Density mode, depending on whether curveTask is kSurvivalCurveTask. The only way to get a pair is through evaluate_law, and the point count is tied to kCurveSteps. A curve that has already been computed can't go through this path.

I could copy the block of parameter-file writing into a second function. But the format of the "*" padding and the order of the lines have to stay identical, or the reader of these files will break. So I'll move that block into a file-local helper that takes the range and the point count as arguments. write_curve_pair passes lower, upper and kCurveSteps exactly as before. The new entry point for tabulated curves passes the curve's own values. It takes the first x as lower, the last x as upper and curve.size() as the count, which is probably a size type narrowed to int. It then writes the samples to the Result file with write_pairs. I'm assuming Sample iterates in order of x; that ordering needs a look, but begin() and rbegin() only give the true range if it holds. While I'm moving the block, the helper will return early when the file fails to open instead of printing into a closed handle. That changes write_curve_pair slightly too.

For an empty curve, lower and upper both fall back to 0.0 and the count is 0, so the pair is still written and k still advances. That keeps the numbering consistent for later curves. The declaration goes into the header next to write_curve_pair, with a comment that states the range and count rule. The caller is the new task dispatched for case 25, and the LoadType 3 loading that feeds it is being added alongside.

Tests should check several things. A tabulated curve gives a ParameterFile whose range is exactly its first and last x and whose count equals its size. Fewer than three parameters are padded with "*". The Result file holds the curve's points unchanged. An empty curve writes 0, 0 and 0. write_curve_pair's output should stay byte-for-byte unchanged, still ending in kCurveSteps.